When GL runs out of memory partway through a frame, for example while a large texture is being allocated, the error is often consumed by one of the many diagnostic error checks in the uniform, attribute, buffer and shader helpers. Those checks print the error and move on, so by the time the render pass asks whether memory ran out, the flag has already been cleared. The frame is then treated as a success. Any out-of-memory event during a frame should reach the frame's final verdict exactly once, even if a helper already read and logged it.

Right now `SetProgramUniforms` and `SetProgramAttributes` each call `glGetError` directly after applying uniforms, querying active attributes, binding buffers and enabling vertex attributes. They print whatever they find. Since `glGetError` clears the flag it returns, an out-of-memory error raised earlier in the frame can be taken by one of these reads. The render pass's own check drains `glGetError` in a loop looking for `GL_OUT_OF_MEMORY`, so it only sees errors nobody has touched yet. The target-creation helpers also test only for a nonzero name, and a name exists even when storage was refused.

I don't want to strip the diagnostic reads, because those prints are useful. Instead every place that reads the flag records what it saw. A thread-local note on a shared reader keeps the latch per context thread. In this file each `glGetError` becomes `ReadGLError`, and the printing and its format stay the same. The buffer and shader helpers need the same swap, and the render pass's out-of-memory check becomes "take the latch". Lost contexts can keep reporting errors, so any drain before the latch is consulted must be bounded. Target creation can peek at the latch without clearing it, so the final check still sees the error.

The test should allocate a texture big enough to fail, then run a draw that goes through these helpers. It should confirm three things. The printed output contains the `GL_OUT_OF_MEMORY` value. `glGetError` is empty afterwards. The peek returns true, the first take returns true, and a second take returns false, which shows the error is reported once per frame and not lost.